The month-sheet benchmark measures only one refresh path. In that path the calendar reads every person from the table again each time a month is shown. The calendar view is meant to take birthdays from the reminder list the program already holds in memory. Nothing measures that refresh on the 10,000-person database. I want a benchmark for that path next to the existing ones, so its cost can be compared with the table-reading refresh and with the SQLite floor. The file header should describe what each benchmark covers.

Today the file has two benchmarks. BM_FillMonthWithTenThousandPeople fills the month sheet with FillMonth and FillCellTexts on the shipped database of 10,000 people. Its birthdays come from the TiXing query, ordered by m_Date. BM_SqliteAloneStepsThroughTheBirthdayQuery is the floor under it. The sheet can now be told to take birthdays from a ReminderList through TakeBirthdaysFrom, and the calendar view is built with the frame's m_ReminderList. That makes the in-memory refresh the one users actually get, and it goes unmeasured. The header comment still describes only the table path.

I'll add BM_FillMonthFromTheReminderList and build it like the first benchmark, with the same PeopleDirectory, FixedNow and CountingPrompter. Then I'll point g_ConnectionString at the generated database and fill a ReminderList with LoadReminderList, as the program does at start. That makes CAdoDatabase.h and LoadReminderList.h new includes. The loop cycles months 1 to 12 of 2011, as the first one presumably does. It calls FillMonth and FillCellTexts and keeps Labels alive with DoNotOptimize. Loading happens outside the timed loop, because the point is the refresh, not the start-up load.

Two edge cases need handling. If the load fails, the prompter is told, and the run would quietly time an empty list. So when prompter.told is above zero the benchmark skips with an error. The reminders counter then shows whether all the people actually arrived. The list is declared before the sheet and outlives it, which the header requires. I'll register the new benchmark between the two existing ones, in milliseconds. I'll rewrite the opening comment so it says the last benchmark, not the second, is the floor under the first. The new path probably still opens the database for the festival rows, so I'm not claiming it drops SQLite entirely. Whether the two birthday sources agree is the unit test's job, not this benchmark's.